Inside a <pre> block, the HTML tokenizer currently turns a tab into a single space. That loses the column alignment that preformatted text relies on. A tab should reach the parser unchanged, so it can advance to the next tab stop and tabulated content lines up as the author meant.

Today the tokenizer test expects "<pre>a\tb" to come out as "a b". So in preformatted mode the tokenizer folds a tab into one space, alongside the folding of every kind of line end into one CR. A single space throws away the width information, because the tab's real width depends on the column where it falls. The tokenizer does not know that column, but the parser does. The tokenizer should therefore keep the tab character and leave the expansion to the parser, which advances it to the next tab stop. I will keep the line-end folding as it is, since those cases stay expected as before.

Beyond the tokenizer, I still need to check that the parser really handles a tab and computes the stop from the current column. Otherwise a raw tab could show up as a glyph or take no width at all. The test should pin down that a tab inside pre reaches the joined text as "a\tb". A comment on that case will explain why the tab is kept.